The report tests can't run in a real interface language. The fixture gives them a temporary installation, profiles and a recording sink, but no way to adopt one of the shipped languages, with its settings and translations, the way the program does at start-up. Tests that check report texts against translated strings need that. When a test has switched language, the change must not leak into later tests.

Today the fixture's SetUp points XDG_CACHE_HOME into the temporary folder and sets dealer info. TearDown only restores XDG_CACHE_HOME. Nothing ever loads a language. So report texts come out in whatever state the string machinery is in by default, and tests that want real translated captions have no honest way to get them. Expected text then falls back to ad-hoc lookups. I want a fixture helper that takes a language name and brings up that language the same way start-up does. It puts the source install's machine.ini into the temp folder. It copies the built lang folder from TAVO_BIN_DIR into the test installation. Then it calls ChangeCurrentLanguage and LoadInterfaceLanguage, and asserts that the latter returns the requested language.

The copying happens only the first time in a test. A second call just switches languages and does not recopy or trip over the existing machine.ini, which I remove before copying anyway. A member flag records that a language was loaded, and TearDown calls UnloadInterfaceLanguage only in that case. That keeps tests that never touch languages exactly as they are, and stops a loaded translation from bleeding into the next test. I include config/InterfaceLanguage.h for these calls. The tests that use the helper probably need to check captions against LoadString values for the chosen language. They should also show that switching twice in one test works.